Backups of the settings file should follow one rule whatever the file's size: the same content gets exactly one backup, and any different content gets its own. For large files this is not reliably true today. Content that differs only near its end may be taken for content already backed up, or the same content may be copied again. A lost backup or a pile of duplicates defeats the point of keeping them.

MakeBackupCopy already reuses an existing backup when the content matches, and an existing test checks this for small texts. I expect the comparison with earlier backups works in chunks, or stops after a leading portion. Then a file that only differs past that portion looks the same as an earlier backup. I still need to read the comparison itself to be sure. The fix I want is a byte-for-byte match over the whole file before a backup is reused, with a new copy made whenever any byte differs. Comparing only size or a prefix is cheaper but is exactly what goes wrong here.

The test should use content large enough to go past any chunking. I'll use 17 MiB of deterministic xorshift noise, so there are no repeats and nothing compresses well. It should pin down four things. Repeated calls return the first backup's path and leave a single `Dabrel.xml_*.bak`. Flipping only the last byte yields a new, non-empty path that differs from the first. A further call reuses that new backup, giving two files in total. The second backup holds exactly the new bytes.